When a TIFF camera photo is saved as a JPEG, its camera values are lost: maker, model, date taken, ISO, exposure, aperture and focal length. They should travel into the JPEG the way they already do for JPEG sources, and a test should show it.

The test helpers file declares helpers that build camera JPEGs and read tags back with exiftool. It has nothing that writes a camera TIFF, so a test of the TIFF path has no fixture. The TIFF's own directories cannot be copied into the JPEG, because they point at its picture data. So the camera values have to be read out of the first directory and the EXIF directory and rebuilt as a fresh block. I add a WriteCameraTiff helper. It saves UprightBlocks stored for an orientation through our own writer, sets tag 274 with tiffset, and lets exiftool add make, model, date taken and a modify date. It also adds the exposure values, which I expose as kTiffExposure so the test compares against the same strings.

The test should pin several things down. First, the JPEG written from the loader's block carries those values, with orientation 1 and the upright sizes 32 by 48, and it still shows upright blocks. Second, the header-only reader agrees with the loader. Third, a TIFF with only a modify date gives no EXIF at all. Fourth, truncated or bogus TIFF bytes read without a crash.